The select analysis in the SQL text helpers does more than its callers seem to need. Besides finding the first table and the span of the select list, `SelectParts` also splits that list into `selectedItems` at top-level commas. That split is extra surface that has to be kept correct. The analysis should report only where the list starts and ends, and callers should read the text there themselves. The tests must keep proving that commas and sub-selects in the list do not confuse detection of the first table.

Today `AnalyzeSelect` fills `listBegin`/`listEnd`, `firstTable` and `keyable`, and also `selectedItems`. That last field is a vector of list entries split at top-level commas, so "coalesce(b, c) as d" stays whole. The tests pin that split in two places. The plain settings select expects {"*"}. A dedicated test expects {"a", "coalesce(b, c) as d", "t.e"}. I am dropping the field, so both expectations must go. The span already carries the same information, because trimming the text between `listBegin` and `listEnd` gives "*" or "a, coalesce(b, c) as d, t.e" directly. I still need to check that no other caller reads `selectedItems` before I remove it.

I am keeping a weaker form of the items test. The commas test still has value, because commas inside `coalesce(b, c)` and a sub-select's own FROM must not end the list early or steal the first table. I am renaming it to say that. It now stores the statement text so it can compare the trimmed span. It keeps the assertions that the statement is keyable, that the first table is "TAB", and that "SELECT (SELECT 1 FROM X) AS A FROM R" still yields "R".

The header is also being reached differently. The include becomes "SqlText.h" instead of "statement/SqlText.h", with its place in the include order adjusted to match. The build's include paths probably have to agree with this, and I should check that.